The central order-confirmation window offers no way to see the deadline reminders that go out by e-mail to suppliers who have not answered yet. Buyers cannot tell who was reminded, who still needs a phone call, or whether the reminders went out at all. I want a "Lembretes" button in that window that opens this list. When an order is selected, the list should open for that order. The window must still fit on a 1024-pixel-wide screen with every button visible, because some stations run at that width.

Today TFormPedidosConfCent builds two button areas. criaTopo puts a top bar at the top of the window with the period and associate combos, then a stretch, and adds it to the main vertical layout. criaCabecalho builds the header's button row: ButPendentes, ButEncerrados (hidden when ganchos_.encerrados is absent), a small spacing, then ButNovo, ButApagar, ButAtualizar and ButListagem. The comment there says the gaps are kept small so the bar, with every item shown, fits a 1024-wide screen. So I cannot simply append a Lembretes button to the header row. It would overflow.

The top bar has space to the right of its stretch, so the new ButLembretes goes there. To make room in the header as well, I also move ButEncerrados up beside it. That button keeps its tooltip and its hide-when-no-hook rule. It is the natural one to move: like the reminders, it is about deadlines rather than editing orders, and it is already conditional. Shrinking spacings or tooltip text further would only buy a few pixels and make the header harder to read. I leave a short comment in criaTopo explaining why these buttons sit in the top bar.

The click handler reads pedidoAtual(). It calls AbreLembretes with dmp_ and an optional order: the number when it is non-zero, and nullopt otherwise, so the dialog shows reminders for all orders. The dialog itself, TFormPedidosConfCentLembretes, lives in its own header, which I include. The class declaration needs a ButLembretes pointer. The window registry should probably list the new form so window-level checks cover it. Whether an existing click handler for ButEncerrados keys on anything other than the pointer still needs a look. Since I only move where the button is created, a connection set up later should still find it. But if that connection sits inside criaCabecalho and runs before criaTopo, the pointer would be null at that point. I need to check the order in which the two builders run.

A test should confirm three things. ButLembretes exists and opens the dialog filtered to the selected order. It opens unfiltered when no order is selected. ButEncerrados is still hidden without the hook and shown with it, now sitting in the top bar.